When a text cell in an exported spreadsheet contains a control character, such as \x01, the generated sheet XML is invalid, and the file can't be opened or gets rejected. Text cells should still export cleanly. Tabs and line breaks must be kept, and other control characters should be dropped.

SchrijfCel writes a text cell as an inline string. It passes waarde.tekst straight to QXmlStreamWriter::writeCharacters inside the t element, which has xml:space="preserve". XML 1.0 doesn't allow characters below 0x20 except tab, LF and CR, even as escaped references. Any other control character in the text produces a broken document. Escaping can't help, so the character has to go. I filter a copy of the text with removeIf and drop code units below 0x20 unless they are '\t', '\n' or '\r', so multi-line and tabbed cells survive. A regex replace would also work. The lambda is simpler, and once nothing here needs it, the QRegularExpression include can go.

Other forbidden code points, such as U+FFFE, U+FFFF or lone surrogates, are left alone for now. Number cells aren't affected. Leading spaces must still be kept because of xml:space. The filling test should put a trailing \x01 on the cell that already has leading blanks. The check is that the workbook opens and that the cell reads back as "  twee blanks ervoor", with the blanks kept and the control character gone.